When the follower plays along with the studio, its time drifts behind by a variable few milliseconds. The studio sends a transport every frame, but each one sits unread until the follower's next frame. The follower takes the moment it reads a transport as the moment it was sent, so each frame's time lags by however long that transport waited, up to about a frame, and the lag changes from frame to frame. The follower should stay within a millisecond or two of the studio while playing. It must still follow at once when the studio seeks, jumps or changes speed.

At present `apply_frame` decodes each LINK_TRANSPORT straight into `f->transport` and stamps `transport_ms` with `now_ms`, the time it was read. `follow_frame` then calls `follow_clock(Follower.transport, (now - Follower.transport_ms) / 1000.0, ...)`. The elapsed time is measured from the read, not the send. A transport that sat for 15 ms therefore puts the follower 15 ms behind the studio. Because the studio's frame rate and the follower's do not line up, that wait changes from one transport to the next, so the error is both a lag and a jitter. The socket gives no send time, so I can't correct any single transport directly.

What I can do is compare transports. I reckon the one I am currently following forward to the new one's read time. If the new transport's `seconds` is not behind that figure, it waited no longer and is at least as fresh, so I switch to it. Otherwise I keep following the older, fresher one. I'll keep that reference as `clock_from`/`clock_from_ms` on `LinkFollower`, next to `transport`. `transport` still holds the latest transport, and `transport_ms` and the count still update on every one. The decision goes in a pure function, `reckon_from_new_transport(from, from_ms, previous, t, now_ms)`, so it can be tested without sockets. `follow_frame` then reckons from `clock_from`. The simpler idea of averaging or smoothing the read times would only shrink the jitter. It would keep the average lag.

Keeping an old reference must never hide a real change. I switch unconditionally when the studio jumps back by any amount against the previous transport, or jumps on by more than a quarter second. I also switch when the transport's state changes, such as playing or half speed. The studio's clock and mine can also drift apart, so I allow a millisecond per second since the reference was taken. Once that allowance covers the new transport's shortfall, I switch anyway, so the reference can't grow stale indefinitely. The very first transport is always taken, since there is nothing to compare against. `apply_frame` does this through `!f->has_transport`.

The change also needs `apply_frame`'s file to include the follow-clock header. The decode has to go into a local first, because the comparison needs the previous `f->transport` before it is overwritten.

The test should simulate the real mismatch. I'll have transports sent at 60 Hz and read on a 21 ms grid. I'll skip the first few frames, then check that the largest studio-minus-follower gap is under 2 ms and not negative. Then I'll pin down the rules directly. A transport 20 ms staler than the reference is refused, and an equally fresh one is taken. A small jump back, a 0.3 s jump on and a half-speed change are all taken despite being stale. A reference 40 s old is replaced by a transport 30 ms late, because 40 ms of drift is allowed. At 20 s, with only 20 ms allowed, it is kept.